Every message box in the holiday import, and in the other places that show messages, is raised in the same long-winded way. Each call passes a warning tone, even though none of them ever asks for a different one, and then wraps the box type, the text and the buttons in braces. The calls are harder to read than the German texts they carry and easy to get slightly wrong. I want these calls to take just the box type, the text and, where needed, the buttons. Tones, wording, buttons and the Yes/No handling must all stay as they are now.

In `Ferienimport::importieren` every message goes through `m.melden(Ton::Warnung, {Boxart::…, text[, Knoepfe::JaNein]})`. This covers the "changed meanwhile" warning in the `inzwischen` lambda, the two `kBlockfehler` errors around writing and reloading the holiday block, the confirmation after an import with zero entries, the backup-file error, the save error and the final success confirmation. The two confirmations compare the result against `IDYES` to decide whether `feriendateiLoeschen` runs. The tone argument is `Ton::Warnung` at every one of these calls. As far as I can tell the helpers in the holiday-file code, `Sicherungen` and `Updatesuche` do the same.

A tone that never varies adds nothing, and the braced bundle it forces on each caller pushes the message texts far to the right and splits them over awkward lines. The real information at each call is the box type, the text and sometimes the button set. So I want `Meldungen::melden` to be callable with exactly those three things, in that order, with the buttons optional. The result must still be the button id, so `== IDYES` keeps working unchanged.

One option is to keep the bundle and only give the tone a default. That removes one argument but keeps the braces and the indentation. Another is to leave everything alone and add a helper in each file, but that spreads the same wrapper around several places. Taking the parts directly in `melden` gives the shortest calls and keeps one entry point. I still need to read `Meldungen` to see how the tone is produced today. Every migrated call passed `Ton::Warnung`, even for `Boxart::Information` and `Boxart::Bestaetigung`, so the new form must still play that sound. It must not quietly switch to a per-type sound unless that was already how the tone was chosen. Whether the old tone-plus-bundle form can go away afterwards depends on whether any caller still passes a different tone, which I have to check across the project.

The edge cases are about keeping behaviour the same. Calls without buttons must get the same default button set as before, probably plain OK. The return value of the no-button calls is ignored here, so only the two `JaNein` confirmations depend on it. The message strings keep their `\r` line breaks and concatenations exactly; only the wrapping moves. Inside the `inzwischen` lambda the order of warning, `h.anzeigeNeuLaden()` and `return true` stays the same. In both failure branches the early `return false` still follows the error. When saving the list fails, the code still returns `true` without reloading, as its comment says.

Beyond this file, the same rewrite has to go through `Sicherungen::C_MItem_SicherungErstellenClick` and `C_MItem_SicherungsdateiladenClick`. It also covers the holiday-file helpers (`feriendateiLadefehler`, `nurGueltigeFerieneintraege`, `ferienDuplikatFragen`, `feriendateiLoeschen`) and `Updatesuche::auswerten` and `downloadfehler`. It is a mechanical change, but I will search for any remaining `Ton::` arguments so nothing is left on the old form by accident.

A test should pin down that `melden` with `Boxart::Bestaetigung` and `Knoepfe::JaNein` returns `IDYES` when the user confirms and something else when they decline. In the import, that decides whether the holiday file is deleted in both the zero-entry and the success paths. It should also check that a call without buttons shows the same buttons and plays the same warning tone as the old `Ton::Warnung` form did, so no audible or visible difference slips in.